When saving settings fails, the warning dialog only says the settings were not saved to a given path and never says why. Users can't tell a full disk from a permissions problem or an oversized file. The informative text should name the actual cause.

Right now Widget::saveSettings builds the entries and calls writeSettingsFile with only the path and the entries. If that returns false, it shows a "Can not open file." warning whose informative text only names the native path. The failure reason is lost at the call boundary, so the dialog can't say anything specific. I want writeSettingsFile to report why it failed through an optional out-parameter, a QString pointer. Changing the return type would be the other route, but that would touch every caller. The pointer keeps the boolean check as it is. The dialog text becomes "The settings were not saved to %1: %2.", passing the path and the reason to a single arg call so that any % sequence in the path can't be substituted a second time.

writeSettingsFile itself still needs a look. It must fill the reason on every failure path, probably from the file device's errorString(), and it must tolerate a null pointer for other callers. If it skips a path, the message ends in ": ." The existing test that forces a failure while closing the window should now expect the informative text to end with ": File too large." Its checks that the window closes and that the old file stays intact with no half-written copy stay the same.